Saving frames from the packer and unpacker tests can fail without a word: when a file cannot be written, the test just returns a failure with no cause. The packer's round trip also never checks that its result and source frames fit the board's SDRAM, so a large frame count can run past memory where the unpacker would stop. Odd pixel counts make the byte counts wrong. All of this should be reported clearly and handled the same way in both tests.

Today the unpacker's PlanLayout checks its own layout against the SDRAM size and the 32-bit space, then prints the red "The frames do not fit the board's SDRAM" line. The packer's RoundTrip computes srcStart as dstStart plus frames times frameBytes in a DWORD and has no check at all. I want one protected FramesFit on CSorbelin that takes the result and source ranges as 64-bit ends, tests the larger end against 0x100000000 and the SDRAM size when one is known, and prints both ranges on failure. Both tests call it before writing anything. Treating the end as exclusive means a range ending exactly at 4 GiB is accepted, where the old test on source plus sourceBytes rejected it. I also need to check that the packer's source range counts w DWORDs per line.

Saving uses SaveFile directly and takes any nonzero return as success. A file that cannot be written gives no message, while the two-image file path shows "ERROR:  Couldn't open file" with a cause. I am adding a static SaveImageFile. It clears errno, saves, and on anything but 1 reports through images_detail::ReportOpenFailure, using errno or EIO when errno is not set. It returns exactly 1 or 0. That is why the header now pulls in images/image.h. MovedBytes names the size plus the offset, which is the exact block a frame moves, because an odd-count packed picture is half a pair short of its counted size. Tests should cover an unwritable path, a frame count that overflows SDRAM, and odd pixel counts.